In the export test for the adviser header, the first CSV line is split on ';' twice, once for each assertion. That is redundant and makes the assertions harder to read. The header should be split once and reused, and the test must check exactly the same values as before.

Right now the test calls lines[0].split(';') twice. Once it takes mid(10, 4), joins it and compares the result against "29098;1;20260101;5". The other time it reads value(26) and expects "\"04\"". Both assertions are about the same header record, so splitting it twice is wasted work, and it also hides that they look at one parsed row. I will split once into a local const QList<QByteArray> named header and run both comparisons on it. Keeping value() for index 26 still gives an empty QByteArray when the field is missing, so a short header fails the comparison cleanly instead of crashing.

This is a readability refactor only. The expected strings, indices and the checks on lines[2] and lines[5] stay as they are. The test still pins the adviser number, client number, fiscal year start and account length fields, plus the SKR marker. Nothing outside this test needs to change.